The news and chat pages use the real browser only when the program itself is built with Qt WebEngine. A build with WebEngine therefore needs WebEngine installed on every machine just to start. A build without it always falls back to the plain text view, even where WebEngine is present. We want one program that uses the real browser wherever WebEngine is installed and shows the text view everywhere else, without refusing to start. The browser settings stay as they are: scripts run, local files and plugins are off, and the text view is used when running as root.

Today KWidokStrony decides at compile time. With QUORVANE_WEBENGINE defined, it includes QWebEngineView and QWebEngineSettings, and CzyPrzegladarka returns true unless the effective user is root without "--no-sandbox" in QTWEBENGINE_CHROMIUM_FLAGS. UtworzWidok then builds a QWebEngineView directly. It turns off local file access, remote access from local content and plugins, and forwards loadFinished to zaladowano. Otworz calls load, and Tytul calls title. Without the macro, the widget is always a QTextBrowser. Because the WebEngine types are linked straight into the program, WebEngine becomes a hard dependency of any build that has them.

I want WebEngine to be an optional runtime piece. My plan is to move the QWebEngineView construction and its settings into a small separate module that sits beside the executable. That module exports one factory function taking a parent QWidget and returning the view as a QWidget. A shared header, PrzegladarkaModulu.h, will hold the file name, the exported symbol name and the factory type, so the module and this file agree. Here, ModulPrzegladarki loads the module with QLibrary from QCoreApplication::applicationDirPath() and resolves the symbol. It caches the result in a function-local static, so the lookup happens once and yields null when the module or WebEngine cannot load. The QLibrary object goes out of scope, but that does not unload the library, so the resolved pointer stays valid.

With no WebEngine headers in this file, I cannot use the view's type. Instead I use Qt's meta-object system. The signal connects by string, loadFinished(bool) to the zaladowano(bool) signal. Loading a page sets the "url" property, and Tytul reads the "title" property. QWebEngineView exposes both as properties, which avoids a second interface between the two files. The string connect is not checked at compile time, so a typo would only show as a runtime warning. I need to write it carefully. CzyPrzegladarka now requires both conditions: the sandbox rule and a non-null factory. All the #ifdef branches go away, and the text-browser path becomes a plain else.

WebEngine needs Qt::AA_ShareOpenGLContexts set before the QApplication exists. Until now, linking against it made that happen. Now that the library is loaded late, whoever creates the application must set the attribute; the game presumably already does. The test program's main needs the same line before it constructs QApplication, with a comment saying it mirrors the game. The header comment also has to describe the runtime check rather than the build option. The build scripts probably need a target for the module next to the executable, which I still need to check.

As for tests, with the module absent CzyPrzegladarka must be false and Otworz must produce a QTextBrowser that shows the fetched HTML. With the module present and running as non-root, the widget should be the module's view. zaladowano must fire after a load, and Tytul must return the page title through the property. Running as root without the flag must still give the text view even when the module exists.